Report screens have no way to keep criteria. Every time an operator opens a screen such as REC11001, they rebuild the same filters by hand. Nothing on the application server stores them, and nothing is applied when a screen opens.

We want operators to save named criteria sets per screen and load them back. Names must be replaceable, and a saved set can be deleted. Each operator has at most one default per screen, which applies on opening. Sets stay private to the operator and the screen. Bad requests get a clear Portuguese refusal and leave stored data untouched. This must work on both SQLite and PostgreSQL backends.

Today the application server has a table of methods keyed by lower-case name, with entries such as GetCurvaABC and GetTotal, but none that stores anything on behalf of an operator. On the client, the base report form can already describe a screen's criteria as one JSON object through CriteriaJson, but only for logs. So the data to save exists. What is missing is a place to keep it on the server and a way back from JSON into the controls.

I'll give the server a small family of calls: GetCriterios, GetCriterio, SetCriterio, DelCriterio and SetCriterioPadrao. They share a CRITERIOSALVO table keyed by screen, operator and name, with a default flag IDPADRAO of 'S' or 'N' and a save timestamp DTGRAVACAO. The alternative would be one column per criterion, which would tie the table to every screen's controls. Storing the CriteriaJson object as text keeps the server generic, and each screen stays responsible for applying it. SetCriterio refuses a value that does not parse as a JSON object ("não são um objeto JSON válido"), so a client cannot store garbage it will later fail to load.

Several edge cases need deciding. Names are trimmed, so " Semana " replaces "Semana" instead of adding a second row. A blank name is refused with "informe o nome dos critérios". A name over 60 characters is refused with a message naming the 60-character limit. An unknown operator gets "o operador 'NINGUEM' não existe", so no orphan rows appear. A name full of quotes and SQL must be stored and found literally, which means bound parameters throughout. There is at most one default per screen and operator. Saving with makeDefault, or calling SetCriterioPadrao, clears any other default first. SetCriterioPadrao with an empty name clears the default entirely. Naming a set that does not exist is refused and leaves the current default in place. A helper like MarkDefault keeps those rules in one place. Reads and deletes for another operator fail with a message that names both the set and the operator. DelCriterio refuses a missing set rather than silently succeeding.

On the client, the base form gains a criteria menu with save, load and delete actions, plus a no-default action. It also gets a scripted list of answers, so tests and batch runs can answer the prompts without a person. Dates are stored as days from today unless the user pins them. The screen then has to re-apply JSON through its controls' handlers, and anything that no longer fits gets reported rather than failing the load. Examples are a code the lookup no longer offers, or a layout the screen no longer has. Because opening a screen now asks GetCriterios for a default set, the existing tests that check the opening call log need GetCriterios appended. The picker test's mid offset moves from 2 to 3.

For the server, the test should run on both backends and work through one sequence. It saves a plain set, saves a hostile-named set as default, then replaces the plain one through a padded name. It should check that GetCriterio returns the latest JSON and that the table holds exactly two rows. Listing should show the name, an 'N' flag and a 19-character timestamp for the first row. The sets are probably ordered by name, which I should confirm in the query. Switching the default must leave exactly one 'S'.

The test should also confirm that another operator and another screen see an empty list, and that another operator gets refusals. Each invalid request must fail with its message and leave the default where it was. Clearing the default must leave no 'S' row. Deleting the hostile-named set must leave one row, and the server must still be serving afterwards.